In multi-user mode, every successful key search (GotoKey) re-reads the found row's neighbourhood under a table read lock. That lock costs a round of system calls each time, even when no other process has changed the table. Searches on an unchanged table should skip the lock while still returning exactly what a locked read would return.

Today GotoKey, after SearchKey finds an equal key, always takes a TReadLock on the cursor and runs Resync with Exact and Center set. The lock exists so that the rows read during Resync form one consistent view, with no other process's post landing between them. When the session's cached view of the table is already current, though, a matching commit stamp before and after the reads shows that no commit came in between. So the lock adds nothing in that case. I plan to ask the cursor for CurrentViewStamp, which the base class leaves as nullopt and the local cursor gets from the table data. If a stamp comes back, I run the re-read and compare the stamp afterwards. If it is unchanged, I am done. If it moved, or there was never a stamp, I fall back to running the re-read under the read lock.

Exceptions need care. If the re-read throws and the stamp held, the error is real and I rethrow it. If the stamp moved, the failure may come from a concurrent commit, so I swallow it and retry under the lock. I write this as a small template helper so that other search paths can use it later. A test should check that the second pass really happens when the stamp changes, and that the lock is still taken when no stamp is known, as in single-user mode.